For a few fluids, the corresponding-states transport model misbehaves at the densest liquid states. The polynomial shape functions were fitted along the saturated liquid. Pushed past that, they can bend over so that the conformal density (the fluid's density times the shape function) falls as the real density rises. Along a liquid isotherm toward the pressure or melting limit, viscosity and conductivity can then stop rising or even turn down, which is unphysical. The shape function should keep the conformal density monotone in density, while staying unchanged wherever it already behaves.

Today `shape` evaluates one of two polynomial row sets: the alternate rows when the state is not above both switch values in `sw`, and the main rows otherwise. It calls `polynomial` directly. The main-row call passes `!(Dr < 0.0)` as its last argument, and the alternate-row call passes `true`. Nothing checks what happens to Dr times the shape function. Each row contributes `row[0] * Tr^row[1] * Dr^row[2]`, so the derivative of Dr times the sum is easy to write term by term as `(row[2]+1) * Dr^row[2]` weighted the same way. Where that slope goes negative at high Dr, the fit has turned over.

My plan is to route both branches through one helper. Negative Dr keeps the main rows' old call with `false`, now in both branches. If the slope at Dr is not negative, or the slope at zero is not positive, I evaluate as before, so ordinary states don't move at all. Otherwise I bisect on [0, Dr] for the density where the slope changes sign, with at most 60 halvings and a relative tolerance of 1e-12 times Dr. I then evaluate the shape function at the lower bound, freezing its value there. I prefer this to clamping Dr to the saturated liquid or refitting coefficients: it needs no extra data, and it leaves the fitted region exact. The negated comparisons also let NaN fall through to the plain evaluation.

Elsewhere, the isotherm sweep test should run from the saturated liquid up to the lower of the pressure limit and the melting pressure, capped at the density limit. It should assert that eta and tcx rise monotonically with density for every fluid. Transport calls outside the correlation range now report whether the ECS model answered, and viscosity has a dense-state continuation. That continuation keeps a cache, which setup must forget when fluids change.